On a screen scaled above 100 %, the sample picture in the frame editor looks soft and blurred. The canvas draws it at logical-pixel resolution, and the system then stretches it. Fine detail such as thin lines cannot be judged when placing frames. The picture should be drawn at the screen's real resolution. Frames, handles and the picture rectangles they produce must keep working in logical pixels, exactly as they do today.

Right now FrameCanvas builds its backing QImage surface_ at a fixed 954 by 636 in the constructor and fills it with the window colour. It is one image pixel per logical pixel. On a 200 % screen the sample is scaled down into that low-resolution image and then upscaled by Qt, so it blurs. I want the surface sized as the widget's size times the device pixel ratio, with setDevicePixelRatio set on it. Painting code can then keep using logical coordinates, and only the sample gains detail. Frame shapes, tags, scale_ and area_ stay logical, so the picture-rectangle maths is not touched.

I'll put this in a small public setter that takes the ratio, called from the constructor with devicePixelRatioF(). A test can then force a ratio of 2 without a high-DPI display. It should check the surface size and ratio, and check that alternating one-pixel black and white columns survive as distinct device pixels. It should also check that the frame geometry and the job's frame rectangles are the same logical values as before. While there, showSample should record job_.sampleSize as the stored size, transposing it back when the rotation is an odd quarter-turn. The worked examples then pin that down too.